After a package import from the login screen, a taxpayer the import adds at the head of the taxpayer list is not chosen; the previous choice wins instead. The newly imported taxpayer should be the one selected, with its name shown, so the user can log straight into it.

The import button, RzBitBtn3Click, runs openPackageImport and then reloads cxComboBox1. The reload probably tries to keep the earlier choice, either by its text or by its index. Either way, a taxpayer whose code sorts before the others, and so lands at index 0, loses to the one chosen before, here kT2. The name field stqymc then shows the old taxpayer's name too. I want the reload to spot which taxpayer is new by comparing the list before the import with the list after it, and to choose that one wherever it lands in the order. Relying on the position or on the end of the list would only work when the new entry sorts last. If the import adds nothing, the earlier choice should stay as it is. Some other code, probably in the login form, has to change for this, and that still needs a look.

The test stubs openPackageImport so that it adds taxpayer T0 with the name 导入的新户. It activates the form, chooses kT2, and presses the import button. It first asserts that T0 really sits at index 0, so the case is the head of the list. It then expects T0 to be the current text and stqymc to show the imported name.